When a saved game is damaged in one of the spaces, the error message says "while loading line number N". N is the space's index, not the line of the file it sits on, so users cannot find the bad value. The message should give the real file line.

In ReadGame, the loop over spaces 0 to 27 passes each index i to ReadElementLine as its stage text, "loading line number " plus i. That text ends up in the message box shown for a damaged game, so a fault in space 7 is reported as line 7. The first space record actually sits on line 4 of the file, so every reported number is four too low. I'm offsetting the number in the stage text by 4 and leaving i itself alone, since ReadElementLine still needs the real index for Spaces(i). A short comment will say why the offset is there. The corner loop uses "corner number", which is a different kind of label, so I'm not touching it.

The existing test for a damaged last game expects "while loading line number 7." With the offset, the same damaged record is now reported as line 11, so that expectation has to change. The test should pin the on-file line number, not the index.